The import test harness can stop a run once its standard error shows some text, but it cannot time how long the run takes to reach that text. It also cannot pass settings to such a run. Tests need to measure time-to-progress-output with chosen settings, sometimes without sending any signal, for example to check that output appears promptly.

Today RunAndStop always passes empty settings to Execute. Execute polls the error file every 10 ms, for up to 12000 rounds. It breaks as soon as stopAfter appears and then kills the process with the signal it was given. The only timing it records is secondsAfterSignal, measured from the kill to the exit. Nothing records when the text showed up, and every run that reaches the text gets signalled. I'll add a secondsToText field, default -1, taken from a steady_clock start set right after the process launches. I'll also give RunAndStop a settings parameter, defaulted so existing callers keep compiling.

Signal 0 will mean "only time it". That seems neater than a separate method because Execute already has the polling loop. Signal 0 has to skip both the kill and the secondsAfterSignal measurement; otherwise the unset signalled time point would give a garbage duration. A run that ends before printing the text keeps secondsToText at -1. A test should check all three cases.